When the IDE drives the target through the virtual pod, it can read the target's state back in ways that quietly change registers. One example is stepping out, which reads the call stack through the stack command and leaves marks in the table latch. The running program then carries on with values it never wrote. Today the virtual pod cannot show this, so tests cannot catch it. The virtual pod should report which target registers the host changed and did not restore before the target ran on. Tests can then require that reading state back leaves the target untouched.

The virtual pod already logs every packet and records protocol violations. Register writes, though, go straight into the target through WriteRegisterModel, and nothing remembers what they displaced. A write to the low top-of-stack byte or the stack pointer also rewrites the three top-of-stack registers as a side effect. A host that saves a register, pokes it and puts it back looks the same as one that clobbers it. A host that reads the stack through the stack command leaves TBLDH/TBLDL altered, and nobody notices.

In the header I add RegistersChangedByHost and ForgetHostChanges. Behind them sit two pieces of state. One is a map from address to the target's own original byte for changes still in flight. The other is a set of addresses that were still changed when the target ran on. A private noteHostChange keeps the first "before" value per address and drops the entry once the register reads that value again, so a restore cancels the change. targetRunsOn, called at the start of runStep and runFree, moves outstanding changes into the set. A reset clears only the in-flight map, because it overwrites what the host did. Register writes must snapshot the written register and the three top-of-stack registers before the write, since those change as a side effect. I prefer this to diffing whole snapshots, which would blame the program's own execution.

A parameterised test over both framings should run a program that loads ABCDh into the latch and nests three calls. It steps, steps over and steps out, and after each stop expects no host-changed registers and the model equal to the pod. StepOut then needs to read one level through the stack pointer and restore it.